Writing a long code-stream header with the bit writer takes time quadratic in its length. The buffer only grows by a fixed step, and each growth copies everything written so far. Headers should be written in time linear in their size, so that large headers stay practical.

Today `store` keeps a `since_growth` counter. When it reaches `chunk - 1`, it reallocates the buffer to `chunk + length + 1` bytes. Every `chunk` bytes therefore cost a full copy of the buffer, and `SafeReallocInternal` copies the old contents into a fresh block. A header of n bytes thus costs about n²/chunk bytes of copying. Scaling the chunk size up would only delay the problem. The real fix is to grow geometrically. I will replace `chunk` and `since_growth` with one `capacity` field. It starts at the initial chunk that `initializeBufferWriter` allocates. When `length` reaches it, it doubles before the byte is written.

Capacity is an `int32_t`, so I must refuse to double once it exceeds `INT32_MAX / 2`, and raise `QX_J2K_E_MEMORY` instead of overflowing. The struct definition has to change too. Any other reader of `chunk` or `since_growth` still needs a look. A test should write many bytes and check that the contents come out intact across several doublings. It should also check that the allocation count grows roughly with the logarithm of the length.